The device login check source does not follow the project's agreed formatting style, and neither do several neighbouring files. Structs open their brace on the same line, wrapped conditions start continuation lines with `&&`, and a wrapped ternary's `:` sits one column off from its `?`. I want this file brought into line with that style, with no change in behaviour, so the formatter reports nothing for it and later reviews show only real changes.

Nothing here is a bug. `CDeviceLoginCheck::Check` and `RemoteLoginAttempt` work, but their layout differs from the style the rest of the tree is moving to. That style puts a struct's opening brace on its own line, which applies to `SAnnouncement`. It breaks long conditions after a binary operator rather than before it, which applies to the workspace-login test and to the announcement loop that calls `ShowMessageBox`. It aligns a wrapped ternary's `:` under its `?`, which applies to the IDRETRY/IDCANCEL return. The other files being reformatted follow the same rules: short case labels go on one line, lines stay within the wider column limit, and operators trail the line. So this is probably one formatter pass over the tree, not hand edits.

I apply exactly what the formatter produces and do not restructure anything by hand. I could, for example, pull the `ShowMessageBox` call out of the `&&` into a named local. That would change evaluation order, because the message box is shown only when `missing & announcement.flag` is set. Keeping the short-circuit expression intact preserves that. Every token stays the same, only whitespace and line breaks move, so the login flow, retry handling and return values are unchanged. There are no new tests to write. The checks are that the file compiles, that running the formatter over it again changes nothing, and that the existing login-check tests still pass.